Fader channels have no generated image today. The image generator draws buttons, panels, fader thumbs, lamps, round buttons and drop-downs, and any other look falls through to the plain button face. As a result, a slider's track looks like a button instead of a fader strip. The slider control also is not one the dialog windows can create by class name. I want resource recipes to be able to ask for a fader channel in the same dark look: an opaque strip with a recessed slot and a tick scale beside it. The slot should be placeable where the thumb runs, and should light up when active or hovered.

Right now `CImageGenerator::Draw` sends each recipe by its `look` string to `DrawRound`, `DrawDropDown` and the other drawers, and anything it does not recognise goes to `DrawButton`. A "channel" recipe would therefore come out as a captioned button. A new look needs a branch before that fallback and a static drawer declared in the header. `ImageRecipe` has no way to say where the slot goes. So I give it an integer `slot` that defaults to -1, meaning the middle, and have `MergeJson` read it with `toInt(-1)` so that recipes which leave it out keep that default. I think this fits better than reusing `colour` or packing the value into `state`, because those already mean the fill colour and the button state. Registering `CBitmapSlider` with `CDialogWindow` lets dialogs create the slider that will use these images.

The drawer fills the whole image first, through `RecipeColour` with `Panel()` as the default, so the strip is opaque. It then draws a rounded slot 5 pixels wide, centred on `slotX`, inset from the top and bottom by the smaller of 8 and h/8. I clamp the height at zero so very short images cannot give a negative rectangle. The slot is lit with a darker `Accent()` when the state has "active" or "hover". A one-pixel highlight sits under its bottom edge. Eleven ticks run left of the slot, and the ends and the middle are longer. If there is less than 7 pixels of room left of the slot, I skip the ticks. Each tick length is capped at the room available, so narrow strips never draw past the left edge. I turn antialiasing off for the ticks so they land crisply on whole pixel rows.

A test should check that a recipe without `slot` centres the slot at w/2, and that an explicit slot is honoured. It should check that the "active" state changes the slot's colour while "normal" does not, and that a very narrow or very short image neither draws ticks out of bounds nor fails.